The fake Cast receiver used in the tests always accepts a media load, so there is no way to check how the app reacts when a Cast device refuses to load a stream. Tests need the receiver to be able to reject loads, so the failure path can be covered.

The fake receiver header already has a switch for LAUNCH failures: setFailLaunch sets failLaunch_, which makes LAUNCH get a LAUNCH_ERROR reply. It has nothing like that for media loads. A QUEUE_LOAD on the media namespace is always taken in: the fake reads the items and startIndex, stores media_, and reports a status. I am adding a matching flag, failLoad_, which defaults to false, along with a setter setFailLoad. I am copying the LAUNCH setter rather than adding a general error-injection hook, because one boolean per failure kind stays readable and matches what is already in the class.

In the handler, when failLoad_ is set, QUEUE_LOAD gets a LOAD_FAILED reply that echoes the requestId. It then returns early, so media_ and playerState_ probably keep their previous values. Other media messages are unaffected. The new playback hand-off tests should check that a failed Cast load leads to the right alert ending, and probably that no seen mark is recorded.